The energy distribution of emitted electrons keeps its own private copy of the point's physics. It recomputes the tunnelling factor, the hand-over level and the Richardson-Schottky closed form itself, and it hard-codes the upper barrier limit and the Murphy-Good transmission formula. The current-density code, meanwhile, now gets all of these from one shared barrier description. Because of this, the distribution can drift from the current it is supposed to integrate to. It also can't follow a barrier whose range or hand-over level differs. The distribution should draw everything from the same barrier and point description as the current calculation.

Right now `EnergyDistribution` stores `Ew_`, `Tw_`, `Af_` and a `MurphyGoodModel` enum. The constructor works out `TunnelFac_`, `Af_kT_` and `DelA_kT_` from `integrandParamsFor`, and `z_` from the free function `handOverLevel_kT`. `transmittedUpTo` caps the barrier variable at `upperIntegrationLimit`. It evaluates D itself by calling `transmission(TunnelFac, y^(3/2), barrierFunction(y, model))`. Below the Murphy-Good threshold field, `at()` builds the Boltzmann closed form inline from `schottkyLowering_eV(Ew_)`.

This duplicates logic the current calculation no longer has in the same form. `tunnellingFactor`, `handOverLevel_kT` and the old `evaluateJmg` wrapper are leaving the integrand source, so this class would be left holding its own versions. The header comment already says the distribution integrates to j and has mean q / j. That promise holds only if D, z and the end of the range match what the point integrals use. If they are computed twice, they can diverge quietly.

So I'll have the distribution own a `Barrier` built through `makeBarrier(Ew, model)`. The field comes from `barrier_->Ew()`, D from `transmissionAt(y)`, the hand-over level from `handOverLevel_kT(Tw, Af)`, and the cap on y from `range().end()`. I could keep the model enum and call `planarTransmission` directly. That would still hard-code the planar shape, and it's the same duplication under a new name, so I'd rather not. For the sub-threshold branch I'll keep a `RichardsonSchottkyPoint` built once in the constructor and call `richardsonSchottkyDistribution(closedForm_, u)` from `at()`. That way the closed-form current and its distribution share the top of the lowered barrier. The per-call work of that branch, including the guard where Boltzmann occupation underflows before u − top can overflow, now lives inside that helper, and I need to check it still returns 0 there.

Member order matters, because the initializer list depends on it. `barrier_` has to come first, since `z_` is computed from it. `params_` and `z_` have to come before `atZ_`, since `transmittedUpTo` reads `params_` and `barrier_`. `settings_` is needed for the Romberg call too, so it has to be declared before `atZ_`. The header's member list will follow that order. `Ew_` and `Af_` go away, because the barrier holds the field and the closed form holds what the old inline formula took from Af. The density lambda will capture the barrier by reference rather than by copy. That's fine because `qromb` runs synchronously inside `transmittedUpTo`, while the object is alive.

Edge cases stay as they are. `yu` that is not positive still returns 0. y below the smallest normal double still gives a density of 0. A Romberg failure still gives NaN with the failure attached. A NaN energy still returns NaN. Below the threshold, `atZ_` is still left at zero without integrating. Above it, the range end needs to agree with the old sqrt(2) limit for the planar Murphy-Good barrier; otherwise the results shift. The header comment should now say "the barrier's transmission" and its hand-over level, and point to the new home of q/j.

Tests should pin down a few things. Above threshold, the distribution's values should come out bit-identical to before. Its integral should still match the point's current. Below threshold, it should still integrate to jRS with mean Af − DelA + 2kT. The barrier tests that move alongside this already check that `transmissionAt` equals `planarTransmission` bit for bit at every abscissa. That gives me confidence the density here keeps its values.